Date reading picks the wrong day/month order for many tables. A date such as 23/02/1999, or one with a two-digit year like 75, never proves that the table is day-first, because only years near the present count. So 12/02/1999 in the same file is read as 2 December. A table whose dates point to both orders is also converted with whichever order each date happens to fit, so one file mixes two orders. Any day above 12 should settle the order whatever the year. A self-contradicting table should be read in one order, the one most of its dates support.

Today `IsUnambiguous` treats a day from 13 to 31 as proof of the order only after a year test. For a written year of 2000 or below, the year must fall within four years below the current two-digit year, up to that year itself. That means 1999 never qualifies, nor does 75. After that, the text needs a slash, dot or dash, or a year between 2000 and a hundred years past today. An old table of 23/02/1999 rows therefore never confirms day-first, and its 12/02/1999 rows stay in the preferred month-first order. The year is irrelevant to whether 23 can be a month, so I drop that test entirely. I keep one guard: unseparated text only counts when the written year has more than two digits, because a run of digits without separators is too easy to split wrongly. Once the clock is no longer consulted, `IsUnambiguous` does not need the state argument.

The second problem is contradiction. `ConvertDate` tries the given order first and then the others. A date that fails month-first quietly reads day-first. Each unambiguous date only overwrites the single confirmed order, so the last one wins and the earlier rows keep whatever they were read as. To let the loader judge the table as a whole, I keep a per-order count of confirmations in the reading state, one slot for each of the three default orders, indexed by the position in `GetDefaultDateFormats`. I also add reset and query calls. The loader resets the counts at the start of a load and afterwards compares day-first against month-first counts. The larger count wins, and a tie keeps the preferred order.

To read a contradicting table in one order, the loader needs a conversion that tries only that order and does not fall through to the others. I turn the body of `ConvertDate` into a shared reader in the anonymous namespace. It takes two enums: one says whether all orders or only the given one are tried, and one says whether confirmations are counted. `ConvertDate` and the new in-order call are thin wrappers around it. The loader then tries the winning order and the year-first order for each raw date, and clears the date when neither fits. A cleared date is better than a silently swapped day and month.

`IsDate` also goes through this reader, but the texts it is asked about are probably probes, not date cells of the table. If they counted, they could tip the tally. So it passes the no-counting option with `GetCurrentDateFormat`, as before. It still sets the confirmed order on an unambiguous date; only the counting is skipped. Because the reader now sits outside the class, the calls to `GetDateSeparators`, `GetDefaultDateFormats` and `SetConfirmedDateFormat` need the `TDateHelper::` prefix.

For edge cases, year-first dates such as 2018-02-23 confirm the year-first slot. They must not count toward the contradiction, which only compares the other two slots. A date with day 0 or a plain number still never confirms. `ConfirmationCount` has to return 0 for an order that is not a default one rather than index out of range. The in-order call uses the default year, since it only serves the loader's reread.

A test should load tables with month-first preferred and check the dates row by row. An old four-digit year with a day above 12 should make the table day-first. Two-digit years like 75 should do the same. A table with more day-first than month-first proofs should lose its month-first-only date. A one-to-one tie should keep month-first and drop the day-first-only row. Year-first rows should survive in a contradicting table.